The window-icon tests are split in two. One asset test reads the .ico resource and checks its format, size, alpha channel and transparent corner, and it also builds a QIcon from the resource. A separate window test compares the window's icon with the resource. The two overlap, and the resource gets read twice in different ways. I want one test that says the window shows the resource's 32×32 icon with its transparent corner intact.

Right now QtReadsTheWindowIcon reads kWindowIconResource through QImageReader. It checks that the format is "ico", the size is 32×32, the image has an alpha channel and the corner pixel has zero alpha. It then builds a QIcon from the same resource and checks that 32×32 is among its available sizes. WindowShowsTheIcon separately takes window->windowIcon(), checks it is not null, renders a 32×32 pixmap and compares that against QImage(kWindowIconResource) converted to the pixmap's format. Much of this is repeated, and the standalone QIcon check adds little once the window's own icon is compared pixel for pixel. Other test files are being trimmed the same way, with parameterised suites and overlapping tests folded into single tests, so this fits that direction.

I'll fold both into one WindowTest fixture test. It reads the resource once with QImageReader, so the "ico" format check and the reader's errorString on failure are kept. It asserts that the corner of the resource image is transparent, then renders the window icon at 32×32, checks the size, and compares it to the reader's image converted to the rendered format. The format conversion matters because the pixmap's format may differ from what the reader returns. With exact equality against the resource, separate hasAlphaChannel and null-icon checks become redundant: a missing icon would yield an image that fails the size or equality check. The pixel comparison is what pins down that the window icon really comes from this resource.